A door the player stands right up against should be usable whichever side of it he is on. Today, pressed against the back of a door from inside the door's own cell and facing it, his reach point ends up beyond the leaf. The door then neither counts as aimed at nor opens on Use, so close doors feel dead from one side.

Today interactableInReach only picks an interactable when the player's reach point lies inside it and he faces its centre, taking the one nearest his view direction. The leaf is thin: its faces are at z = 7.45 and 7.55, and the body is 0.25 round. Standing against the back at z = 7.19 and turning 180 degrees puts the reach point through the leaf, so isInRange fails and nothing is offered. The cause is that "in range" is judged only at the reach point. I'd rather not change the reach distance, because that would shift what counts as in reach for every interactable. Instead I'll also accept interactables the body stands against, as long as the player aims at them, and choose whichever he aims at most directly. I'll reword the header comment to match, and the aim probably needs to follow the current field of view along with the framebuffer.

The test should check both sides on the door level. Against the front at z = 7.81, the door is looked at, one Use emits doorUsed and opens it, and a second Use emits doorUsed again. Then 150 frames pass and the angle must be back to 0. From the back, it should first assert that isInRange(probe()) is false, so the test really exercises the pressed-against case. After that, the door must still be looked at, and Use must emit doorUsed once and open it.